Faces built from a progressive photo's DC scans come out wrongly turned when the photo's EXIF block stands after the frame header, beyond the first bytes read. The whole-file decode turns the same photo correctly, so the two paths disagree. Separately, when a photo's DC scans end far into the file, reaching them takes many small reads, and the cost grows with the square of the distance. Faces from DC scans should always turn as the EXIF block says, and far DC scans should be reached in a few dozen reads at most, without reading much past them.

Today, when the DC scans are complete, the DC-scan path cuts `into.bytes` at `walk.at`, adds an end-of-image marker, sets `into.from` to `DcScans` and copies the turn from `exif_.turn`. That orientation was read from the first bytes of the file. A progressive JPEG may carry its EXIF block after the SOF2 frame header and long comments, past those first bytes but still before the first scan. The whole-file decode reads it there and turns the photo right, while the DC-scan face keeps whatever the early read found, probably no turn at all.

The simplest fix is to read the orientation again from `into.bytes` at that point with `exifOrientation`. By then the bytes cover everything up to the end of the DC scans, so any EXIF block before the first scan is in them. This costs one more parse of a small header region and needs no separate read. Reading further ahead for EXIF before deciding would also work, but it adds reads when the DC walk has to read those bytes anyway.

The second problem is in `extendTo`. When the walk cannot yet reach the end of the DC scans, it asks for at least `step` more bytes, `DcReadBytes` from the caller, and then walks again from the frame header. With a fixed step, reaching an offset N takes about N/step reads and each walk is linear, so the work is quadratic. I will make each extension at least a quarter of what has been read so far, and still at least `step` and at least `end`. Growth by a quarter is geometric, so the read count is logarithmic and the total walk cost is a few times the bytes. It also overshoots the true DC end by at most about a quarter, plus one step. The existing checks stay as they are: `end` past the file's size returns false, the target is clamped to the file size, and anything over `allowed_` refuses.

To test the read count I need to know it. `FileReader` gets a `ranges_` counter, bumped in `ask` once per request sent to the helper, with a `ranges()` accessor. `FaceSource` gains a `ranges` field, filled in `decodeFacePicture` next to `bytesRead`. Any other place that builds a `FaceSource` with braces probably still compiles, since the new member has a default, but it is worth a look.

The tests cover both changes. For the turn, I build a 1600 by 1200 progressive photo, red on top and green below. I insert two 20000-byte comment segments and then an EXIF block with orientation 6 right after the frame header. At `TileAtScale1` the face must come from `DcScans` with red on the right and green on the left. At 400 pixels the face comes from `WholeFile`, and it must turn the same way, so the two paths agree.

For the read count, I compress a 2400 by 1800 noisy image with a custom six-scan script: luma DC, luma AC, then each chroma's DC and AC. The last DC scan then ends deep in the file. The face at `TileAtScale2` must come from `DcScans` in at most 24 ranges. Its `bytesRead` must not exceed the DC end found by `jpegDcScansEnd`, plus a quarter of it, plus 64 KB. That pins both the geometric growth and the bounded overshoot.